The catalog pool recognises simple and DATANORM catalogs by their type, but asking it to open one fails: the user gets a message saying that catalog "cannot be opened by this program yet". That leaves every real catalog unusable. Simple catalogs, and any catalog whose type number is not one we know, should open with the simple-catalog tables. DATANORM catalogs should open with the DATANORM tables. Only ELDANORM should still be refused as an unknown catalog type, and when it is refused, nothing should be created in that catalog's directory.

Today the pool's item classifies each catalog from its SUPPLIER.INI type: "0" and unrecognised values such as "7" become kkSimple, "1" becomes kkDatanorm, and "2" becomes kkEldanorm. GetDB then splits into two failure paths. For the two known kinds it throws CatalogNotAvailable with a message naming the catalog and its German label ("Einfacher Katalog", "DATANORM-Katalog"). For ELDANORM it throws EngineError with "Unbekannter Katalogtyp: TKatalogDBPoolItem.GetDB". So nothing ever opens. The cause is simply that the pool has no concrete database class to build for either kind.

Both database classes now exist. TKatalog1DB, in catalogs/katalog1db.h, holds the DATANORM tables, and TKatalog2DB, in catalogs/katalog2db.h, holds the simple-catalog tables. The fix is to have the item's GetDB construct the matching one from Kind. It should hand back the wrapper open, cache it so OpenedDB returns it, and keep the ELDANORM branch throwing the same unknown-kind EngineError. I map Kind to a class instead of re-reading the type string inside GetDB. The classification already folds unknown types into kkSimple, and doing it a second time could make the two disagree. Once GetDB succeeds for both kinds, the CatalogNotAvailable branch has no caller left in the pool, so I need to check whether anything else still throws or catches it before I remove it or leave it in place.

On the refusal path, order matters. The kind check has to happen before any file or directory is touched. A refused ELDANORM catalog must leave its directory holding only SUPPLIER.INI, with no half-created table files, and OpenedDB must stay null so a later call doesn't find a broken cached object. On the success path, opening a catalog directory for the first time creates the table files. For simple catalogs the visible one is SCATALOG.DAT, and for DATANORM it is CATALOG.DAT. I still need to confirm where those names come from in the two database classes, and that opening with the second argument false doesn't try a read-only open on files that don't exist yet.

There are a few edge cases. The type "7" must behave exactly like "0", which the shared kkSimple classification already guarantees. Asking for the same name twice should return the cached wrapper rather than open a second one. I'd like the test to check that too, though the current cases don't strictly need it. An open wrapper's lifetime belongs to the pool item, so whatever frees it at pool destruction has to cope with both concrete types through the base TDatabaseWrapper. That probably means the base needs a virtual destructor, which I should verify.

The existing test, KnownKindsWithoutTablesAreNamedUnknownKindsRefused, encodes the old behaviour, so I rewrite it as KnownKindsOpenWithTheirTablesUnknownKindsRefused. Each case gets a marker filename in place of the known flag and label. An empty marker means the catalog must be refused. For refused cases the test keeps the EngineError message check, the null OpenedDB check and the directory listing equal to just SUPPLIER.INI. For the rest it asserts several things: GetDB returns non-null, IsOpen is true, a dynamic_cast to TKatalog1DB succeeds for kkDatanorm and to TKatalog2DB otherwise, and the marker file exists in the catalog directory. The test needs both new headers included.

This pins down the mapping for all four types, including the fall-through for an unknown number. It checks that the tables are really created on disk, not just that an object is returned, and that refusal still leaves the directory untouched. The kind assertion from GetItem stays as it is, so classification and opening are checked separately.